When the program's own save dialog is used (not the native one), changing the file type does not work properly. The file name is meant to take the new type's extension, but it does not reliably do so. The type reported back when the dialog is accepted can also be the one the caller asked for, not the one the user picked. For example, choosing Excel and then HTML for an export should change "tab.csv" to "tab.xls" and then "tab.htm". It should report HTML as the chosen type. Picking "Alle Dateien" should leave the name alone. Callers depend on that type to decide the format they write.

QtFileDialog builds and runs the whole non-native QFileDialog in one function. It also sets HideNameFilterDetails. Under that option the dialog reports a filter by its shown text, not by the string it was given. The filterSelected handler and the final answer both look the filter up with filters.indexOf. That lookup can therefore miss and give -1. The handler then passes 0 to OnTypeChange, so the name probably does not follow the type. The answer keeps request.FilterIndex as if nothing had changed. The current name also comes from selectedFiles(). In save mode this is probably not what sits in the name field while the user is still choosing.

I want the type to come from the position of the dialog's "fileTypeCombo" box, with 0 when it cannot be told. I want the name to be read from and written to "fileNameEdit" directly. Matching the filter text would stay fragile, and so would dropping HideNameFilterDetails. The shown labels are meant to be short.

The function also cannot be tested while it calls exec() inside itself. So I split it in two. SetUpFileDialog prepares a dialog for a request without showing it. FileDialogAnswerOf turns a closed dialog and its result into a TFileDialogAnswer. Both are declared in DefaultHooks.h, which needs Hooks.h and a forward declaration of QFileDialog. QtFileDialog becomes construct, set up, exec, answer.

Some edge cases need care. "Alle Dateien" must leave the name untouched, which OnTypeChange signals with an empty string. The new extension should keep the user's lower-case spelling. The accepted file must still land in the starting directory. A cancelled dialog must still give Accepted false.

The test lives with the FileDialog fixture. It calls SelectFileOfKind once with the fake hooks, which cancel, only to capture the TFileDialogRequest the form really produces. It then feeds that request into a real QFileDialog and finds the type box and name field by object name. It checks the start state: index 0 and "tab.csv". It moves with Down, End and Up and checks "tab.xls", the name kept for "Alle Dateien", and "tab.htm". Return in the name field should close the dialog. The answer must be accepted, carry FilterIndex 5, name "tab.htm", and sit in dir_'s directory. This fixes the reported type and the rewritten name, the two things callers rely on. The new includes for QFileDialog, QFileInfo and QLineEdit follow from this.